Building this test helper with GCC produces compiler warnings, which probably fail the build wherever warnings are errors. The warnings come from the helper that assembles the NETINFO/KZNINFO text. The build should come out clean with no change to the generated file content.

NetInfoFile formats each index 1 to 32 into an 8-byte char buffer with snprintf and "%02d", then uses it to build the DEV-nn and KZN-nn keys. At runtime the output is always two digits, so nothing is ever cut off. GCC probably cannot prove that range everywhere, though, and sizes the result for any int, minus sign included. That no longer fits in 8 bytes, so it likely raises a format-truncation warning in both loops. I could silence the diagnostic with a pragma, as the custom new/delete operators elsewhere now need for a separate false positive. Here, though, the honest fix is just a larger buffer. Sixteen bytes holds any int plus the terminator, so the warning has no basis and no suppression is needed.

Both loops need the same change. The file content must stay byte-for-byte the same. A test should pin down that COUNT lines, DEV-01 through DEV-32 with "-" for missing devices, and KZN-01 through KZN-32 with empty values for missing entries are all still produced with CRLF endings.